There is no working customer window in the app yet. The main window's Customers action does nothing, and so does the lab window's Information command. Creating a new customer from the lookup also never shows the new record. Users need to open and edit customer details from the main menu and from a lab record, and to see a newly added customer right away.

The App constructor already builds its modeless windows as members, such as ediWindow and labWindow. It points the global form pointers at them, like Form_Lab1, and hooks their exits to mainWindow through watchExit. Commands are wired through setActionHandler and setHandler lambdas. The customer form probably exists in samples/Customer.h, but App never constructs it, never sets frmCustomer, and registers no handler for actCustomers or for the lab window's Information1. So those commands have nowhere to go. I will add a TfrmCustomer member and build it from the customer and application modules. I will set frmCustomer to it and call watchExit the same way labWindow does, because code elsewhere still reaches the form through that global.

actCustomers shows, raises and activates the window. I use that rather than recreating the form, matching how the other modeless windows behave. Information1 reads Customer_code from labModule.Query_Lab, but only when the dataset is active and not empty. Otherwise it passes an empty string, so calling it with no lab selected must not crash. The New flow needs the window shown modally on the freshly added code, and labWindow exposes CustomerWindowModal for that. I bind it to ShowModalFor with labWindow as the parent.

Tests should check that each trigger opens the window, that an empty or inactive lab query gives an empty code, and that the modal callback passes the code through unchanged.